The personalisation dialog's icon and colour grids get their data as plain variant lists: the eight glyph texts and the eight colours. Which entry is chosen is not part of that data, so QML has to work out the mark by comparing against iconIndex and colorIndex. Choosing another entry therefore gives the view nothing it can update per row. I want each grid exposed as a proper list model with one row per icon or colour, carrying its glyph or colour plus whether it is the selected one. Choosing another entry should update only the two rows concerned, which matches how the chooser tiles and watch history are moving to models.

Today PersonalizationState exposes icons() and colors() as CONSTANT QVariantList properties. The selection lives only in m_values and reaches QML through iconIndex and colorIndex, which notify on changed. The grids themselves never change and say nothing about which cell is marked. The StartupDecider tiles and the dashboard's watch history are both being moved from QVariantLists to QAbstractListModel subclasses. This dialog should follow the same pattern, so QML delegates can bind to roles and the selection becomes row state.

One small model class serves both grids, with a Kind of Icons or Colors, because the two grids differ only in what a row shows. It has GlyphRole, ColorRole and SelectedRole, the roles registered with Q_ENUM. I make it QML_ELEMENT but uncreatable, since the state owns it. PersonalizationState holds two instances, m_icons and m_colors, built in the constructor from the starting indexes, and the properties become CONSTANT pointers typed korvala::ProfileLookModel*. The type is fully qualified so moc and QML resolve it inside the namespace. For the same reason the base class is spelled korvala::DialogState. I could have split this into two models or kept the lists and added a selectedIndex property, but a single model with a selected row keeps the mark next to the data.

setSelected is the subtle part. An index outside the eight rows marks none and must not emit for a non-existent row. On a real move, it emits dataChanged once for the old row and once for the new, limited to SelectedRole. When the old index is out of range, only the new row is signalled. selectIcon and selectColor must call setSelected on the matching model besides updating m_values. That still needs a look in the .cpp, along with whatever range check selectIcon already does. The old icons()/colors() definitions go, and the QML grids switch to model roles; those files need updating too.

The test should run QAbstractItemModelTester in fatal mode on each grid. It should check eight rows, and that the chosen row shows the expected glyph or colour. Exactly one row should report SelectedRole true. Selecting row 6 should move the mark with exactly two dataChanged signals, and selecting 8 should leave both the mark and the signal count unchanged.